Several places need to turn decimal text such as a frequency in megahertz ("7.0741235") into an exact whole count of smaller units, such as hertz. Going through a binary floating-point value can land just below a half and round the wrong way, so the result is off by one. We want one shared text helper that scales decimal text by a power of ten and rounds halves up. It should clamp to the unsigned 64-bit range and reject anything that is not a plain number. The existing white-space word splitter should also become shared instead of staying private to one file.

Today `split_ws` lives in an anonymous namespace in another source file. It walks the text with `utf8_step`, treats a decoded code point as a separator when `is_unicode_space` says so, and returns views of the runs between separators with no empty tokens. It is useful beyond that one file. I am moving it unchanged into the text module with a declaration in `vx/text.h`, and deleting the private copy so there is only one version.

The larger need is exact decimal scaling. Parsing "7.0741235" into a double and multiplying by 1e6 gives a product that may sit a hair under 7074123.5, and rounding then gives 7074123 instead of 7074124. So the new function works on the digit characters directly. It reads an optional sign, integer digits, an optional fraction and an optional exponent. It collects all the digits into one string and tracks where the decimal point falls. It then adds the exponent and the caller's `shift` to that position. No floating point is involved, so the example comes out exactly.

Rounding only needs the first digit past the point: '5' or more rounds up, anything else truncates. Since results are unsigned, a negative input returns 0, and a number that is all zeros returns 0 as well. Leading zeros are stripped and the point is moved back to match, so the length of the whole part is the real magnitude. If the point sits more than 20 digits in, the value cannot fit and I return the maximum at once. Otherwise the accumulation loop checks `whole > (kMax - d) / 10` before each step, and the round-up checks for `kMax` too. I cap the exponent at 1000000 while parsing, far beyond any digit count, so a huge exponent cannot overflow the `long long` point. When the point is negative the value is below 0.1, so there is no round-up.

Invalid input returns nothing. That covers no digits at all ("", "+", "."), an 'e' with no exponent digits, and any trailing character, including white space. I deliberately do not trim, so callers decide what surrounds the number. The header gains `<optional>` and `<vector>`, and the source gains `<algorithm>` for `std::min` and `<limits>`. Callers that currently go through doubles probably need a look, so they can switch over.

Tests should pin down 7.0741235 at shift 6 giving 7074124, plus 0.5 giving 1 and 0.49 giving 0. They should cover the exponent forms "1e3", "1.5E-1" and "25e-2" at shift 0 (0 vs 1 is the interesting boundary). Leading zeros such as "000123" should give 123, "-3" should give 0, and "0.0" should give 0. At the top, "18446744073709551615" should give the maximum exactly, "18446744073709551616" and "1e99999999" should clamp, and "1e-99999999" should give 0. The rejections are "", ".", "1e", "1x" and " 1". For the splitter, tests should check leading and trailing white space, non-ASCII spaces, and that empty or all-space text gives no words.